When a page command creates an object, properties whose expression is stored empty take the plain defaults, and they are given in no defined order. Creating commands need their own values for empty expressions, such as alpha 255 and visible true, and a fixed order. That order gives name and parent first, then the picture, then the size, so the size wins over the zoom. Some properties, such as the caret, must never be given.

Right now a property table entry carries Default, which is what an object that keeps nothing answers, and KeptBy. Default is the wrong value for a creating command. An object that answers 0 for alpha when it keeps nothing should still come out opaque and visible when a page creates it with an empty expression. So I'm adding a Creation value per entry. It is meaningful for int and bool, and 0 for the other types, which take 0.0 or the empty string. I'm also adding an ApplyRank, with -1 for properties a creating command never gives: the frame image cells, the caret, the emission point, read-only values and the plus offsets. Keeping this in the table beats hard-coding a separate list in the command.

A CreationOrder() span exposes the ranked ids in order. The test should pin down several things. Each id appears once, and name, parent and source come first. Zoom comes before width, and width before left. An id is in the order exactly when its ApplyRank is 0 or more. Bool Creation values are 0 or 1. Alpha gives 255, visible gives true, and caret has a negative rank. Every table row needs the two new columns filled in. The creating command then calls the Creating and Created hooks around the properties it gives.